Starting the program with `--persona` but no name after it behaves exactly as if the option were absent: the last chosen person starts and nothing is said. The user should be told once that no name was given, as already happens for a person who does not exist.

Right now main folds every case into one QString. If `--persona` is missing, `opcio` is not above 0 and `inicia` gets an empty string. If `--persona` is the last argument, `opcio + 1 < arguments.size()` fails and `inicia` also gets an empty string. `menu_persona::inicia` therefore cannot tell "nothing asked for" from "asked for, but no name". An empty string cannot carry both meanings, so I am changing the parameter to `std::optional<QString>`. `std::nullopt` will mean the option was absent and the last chosen person applies. An empty string will mean the option was present with no name, which should produce one notice. Any other value is a name to look up.

The header's signature and comment change to match. The test fixture's `reobre` default becomes `std::nullopt`, so ordinary restarts stay silent. Inside `inicia` I still need to check the empty case, so it warns once and then probably falls back to the last chosen person. A test should pin down three things: a restart with no option gives no notice, a restart with an empty name gives exactly one, and a missing name still gives its single notice.